The imaging window's picture dialogs open in whatever folder happens to be current, not where a user keeps photos. The picture watermark box starts out naming a file that the program folder does not have. Saving a capture before anything has been captured still pops up a save dialog. The dialogs should open in the user's pictures folder, or the nearest sensible place when there is none. The picture watermark should start empty. Saving with no capture should say "没有可保存的图片，请先截图！" and ask for no file name, in both the main window and the screen-cut window.

Right now the save step for a capture goes straight to asking for a file name and then hands the result to SaveCapture. The screen-cut window's case 3 in COM_Click does exactly that, and the main window's capture save probably does the same. So with an empty picture the user picks a name first and only learns afterwards that there was nothing to save. The dialogs also carry no starting folder of their own. The picture watermark field starts with a default file name the program folder does not have.

I want one shared rule for "where pictures live". It should be the user's Pictures location when that folder actually exists, then Documents, then the home folder. It belongs in the capture module, so the main window header and the screen-cut window can both use it. QStandardPaths hands back the Pictures path even when the directory is missing, so the existence check matters. Without it, a fresh account would get a dialog pointed at nothing. The main window can seed the folder it remembers for adding pictures from this rule. The screen-cut save dialog should only fill InitDir when it is still empty, so a folder the user already chose is kept. The no-picture check has to come before the dialog, not inside the save, so that a cancelled or missing picture never opens one.

In the main window test I point HOME at the temporary directory and restore it with a scope guard, since other tests share the process. With neither folder present, the helper should return the home path itself. Once I create a Pictures directory, I first check that QStandardPaths agrees on that path. That keeps a surprise from the platform's user-dirs logic from showing up as a helper failure. Then I check that the helper returns Pictures. The watermark text box, Txt(16), and pictureMarkPath should both be empty. To see which folder the save dialog opens in, I swap in a file chooser through the popmenu hook that records initialFolder and returns an empty optional, which acts as a cancel. I set the capture delay to zero, capture, save, and then put the previous chooser back before comparing.

In captureSaves I add a first step before any capture. I replace askSaveName with a lambda that only records it was called, then click save. The test expects exactly the no-picture message and no call to the lambda. Then I clear the messages so the rest of the existing test runs unchanged.

The screen-cut end-to-end test should cover the same case after clearing the view. The name hook returns a real path there, so I also check that no file appears at that path. That shows nothing was written even if a name had been available.